The file helpers for existence and copying still open the files they are given, and that hurts the program's own open database. Asking whether the database file, its -wal or its -shm exists opens and closes it, which drops this process's locks on it. Copying can read a live database file or write over one, including a -journal that is not there yet. Both checks should answer without opening the file. A copy from or onto any of the open database's files should be refused and leave nothing behind. Once the connection is closed, these files should copy like any other.

Today ExisteArchivo goes through a local helper, legible, that returns false for a folder and otherwise opens the file read-only to see if it can. CopiarArchivo first calls that check, then opens the source with QFile as well. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. SQLite keeps its locks on the main file and the -shm that way, so a simple existence check on the open database quietly releases the connection's locks. A copy is worse: it reads a file that is being written through the -wal, and as a target it can overwrite the live main file, or create a -journal that SQLite would then take as a hot journal.

The fix I am going with has two parts. ExisteArchivo asks the system through core::handedFileExists and never opens the file. CopiarArchivo checks both the native source and the native target against the held database before anything opens them, probably through core::isHeldDatabaseFile, which also reports which database holds the file. I am not trying to make the copy lock-aware or to open the file with some special flag. Any open followed by a close in this process loses the locks, so the only correct approach is never to open the file at all. Refusing is also right because a copy of a live WAL database taken this way would not be consistent anyway.

The edge cases are the three live files, and a -journal name that does not exist yet but must still count as held, so a copy never creates it. An ordinary file in the same folder must not count as held. After the connection is closed, the main file must be free again and copyable. The picker code that takes a file from the operator (logo, background, image readers) needs the same refusal, and those tests belong with it.

Here the test opens a connection to a TestDb and writes a row so the -wal exists. For each of the main file, -wal and -shm it checks that the file counts as held and the reason names the database path, that ExisteArchivo says true, and that a copy fails and leaves no target. It also checks that copying an unrelated file onto the main file or onto -journal fails and does not create the journal. It compares the main file's size and modification time before and after, using QFileInfo only, because reading the file in the test would itself drop the locks. Finally it resets the connection and expects the copy to succeed.